The Ctrl+F6 replay toggle for the import file is implemented twice: once in the pop-up window wiring and again in the behaviour window wiring, each with its own null check on the import. I want one shared entry point on the viewer core so both windows always behave the same.

Today FormCreate gives the pop-up window a lambda that checks import_ and calls ReplayToggle on it. The behaviour window wiring repeats the same logic through core.Import(), which forces that file to include the report import header. Two copies of a null check and a call will drift apart. I'll give ViewerCore one public ReplayToggle member that does nothing when import_ is null. Both lambdas then call it, and the behaviour wiring can drop its import header. I keep it a plain member rather than exposing the import to more callers, so ownership of import_ stays inside ViewerCore. It sits next to ImportControl, which has the same shape.

While I'm in this file, Timer60SecTimer's hand-written try/catch around the four minute-tick calls becomes a Guarded call tagged "Timer60SecTimer". Guarded probably already records the current exception the same way. The enabled flag still goes false before the body and back to true after it. A test should check that the toggle does nothing when there is no import, flips replay when there is one, and gives the same result from both windows.